The pumping-test tab's fit choices are fixed at T, S and B, and B is switched on only when Hantush is the selected method. Other well functions that take their own fittable aquifer parameters never get a fit choice. The tab should offer one choice per fittable parameter, each enabled while its well function is chosen, and should follow whichever method the options tab selects.

At the moment the tab creates three fixed check boxes: fitTransmissivity, fitStorage and fitLeakage. setLeaky(bool) enables B, and main1 wires it to the Hantush radio button's toggled signal. This hard-codes a single leaky method. Now that the well functions declare their aquifer parameters in tables, that is the wrong shape: each fittable parameter needs its own box. I am replacing setLeaky with setMethod(WellMethod). The constructor builds a box for T, for S, and for every aquifer-scope parameter whose fit is not NotFitted. Each box is named "Fit" plus its symbol, with the parameter's label as tooltip. The boxes are stored as parameter/box pairs in m_choices. I keep fitTransmissivity and fitStorage as members because callers use them. fitLeakage goes away, and in its place a fitChoice(symbol) lookup returns null for unknown symbols.

chosenParameters probably needs to walk m_choices and skip disabled boxes, so that a checked box for an unchosen method is not fitted. main1 should call setMethod from OptionsTab::methodChanged and fall back to CooperJacob when the method text does not parse. The constructor starts from CooperJacob for the same reason. A test should pin down that under Theis, fitChoice("B") exists but is disabled.